The codebase still uses unclear legacy names: a regional-settings class and header with a "cls" prefix and capitalized methods, and a settings key called TimeDif. These should get descriptive names in the project's usual style so the code is easier to read. Behaviour must not change.

Right now the CLI's localKickOff builds a clsRegionalSettings and calls ShortDate() to get the date format it passes to kickOffDisplay. At startup, run() reads the hour difference from the store under Settings::TimeDif. Both names are unclear and do not match the rest of the project, which uses camelCase methods and plain class names. The result-look code has the same kickOffDisplay call, and the time-zone tests read the same key, so this is a rename across the codebase and not a local fix.

I am renaming the header to regionalsettings.h, the class to RegionalSettings with shortDate(), and the key to Settings::TimeDifference. Every include and call site has to follow. The stored key's actual string should probably stay the same, so that saved differences still load. I still need to check that in the settings definition. The existing tests, such as the one that reads the stored difference back through parseHourDifference, should keep passing unchanged apart from the new names.